When a Cabrillo export fails, every failure should be reported with its cause in Spanish, said once, followed by the system's own words in parentheses. Today only the log file's failure is checked this way. Failing to save the header's own data file, `datos.cbr`, should also be reported this way: the file name, a line break, then the cause. No cause should be repeated in the message. This keeps error messages readable.

The `fallosConCausaEnCastellano` test exports a Cabrillo log to a path under a missing folder. It only checks that the message text contains "no existe el archivo o la carpeta (". It never checks that the header's own file, `datos.cbr` in `e.carpeta()`, reports its failure properly. It also does not check how many times a cause appears. If the cause were joined twice, once by the caller and once by the helper that adds the system's words, the current check would still pass.

To cover the header file, I make it impossible to replace. I create a directory named `datos.cbr` in the folder before the export, so saving it should fail with something like EISDIR. I do not hardcode the Spanish text. I take it from `CausaEnCastellano(EISDIR)`, which needs `platform/causas.h` and `<cerrno>`, so the test follows the cause table. I check that the file name and its colon are followed by "\r\n" and then that cause. I count only the part before " (" because the system's words vary by platform. The same counting checks that the missing-folder cause appears exactly once.

One edge case still needs a look. When the target is a directory, the save path may not end up with EISDIR as its errno. Qt or the platform may report something else. The code that captures the error and translates it probably needs to get EISDIR in that case. Otherwise the expected text will not match.